The world server has no way to show what is going on inside it to anyone outside the wire protocol. Operators want a live map, served over HTTP when asked for with --http, that shows who is present, where they stand and what they say. It should run in the same process without disturbing the clients.

Right now WorldServer owns its poll loop outright. run() polls the wake pipe, the listen socket and the client sockets, and it waits with no timeout unless some client is lingering. Nothing outside the class hears about arrivals, moves, chat or console traffic. To serve a live map I need two things. The first is an onlooker that hears those events. The second is a way for a second service, the HTTP side, to share the loop instead of taking its own thread, because a shared loop keeps the map free of races with the clients map. So the header gets setObserver and setGuest, each stored as a raw pointer that defaults to null. The caller owns both objects, and both have to outlive run().

In run(), the client entries can no longer start at index 2, since the guest's fd goes in before them. I'll note that index as firstClient. The poll timeout also has to be the smaller of the linger interval and the guest's own timeoutMs, where a negative value means wait forever. After removeClosedClients the guest gets its turn. Only ordinary chat (chatType 0) is passed to the observer. Tests should check that a null observer and a null guest leave behaviour unchanged. They should also check the merged timeout, including the case where both values are -1.